Our test helpers only build well-formed images, so we cannot check how image loading copes with files whose headers lie about their size or layout. Tests need a PNG claiming arbitrary dimensions and a way to alter fields in an existing TIFF's header.

The shared test helpers build valid pictures: psdBytes, gif with its frames and delay, and writeEveryFormat, which writes one file per extension. Nothing produces a file whose header disagrees with its data. That leaves untested the case where a header claims a huge width or height, which the loader probably should reject or decode without trusting the claimed size. For PNG I build the bytes by hand: a signature, an IHDR with the claimed width and height (8-bit RGB), an IDAT holding one zeroed row of 16 pixels with its filter byte, and an IEND. Each chunk's CRC covers the type and data. qCompress puts a length prefix before the zlib stream, so I drop its first four bytes.

For TIFF, writing a file from scratch would be heavy. I can take one the existing code already writes and patch a single entry in the first directory in place. I only handle little-endian ("II") files. Entries of type SHORT get a 16-bit write and all others a 32-bit write. The loop stops at the directory's entry count and at the end of the buffer. It returns false when the tag is missing, so a test can assert that the patch actually happened before checking how decoding behaves.